The dealer hint cannot be re-armed cleanly. The tutorial code has moved under the menus folder, so the old include paths no longer find it. Re-arming also reaches into the tutorial entry list by a hard-coded index. It should go through the tutorial engine and name the contact-reminder tutorial, so it keeps working if the entries are reordered.

Right now rearmDealerHint writes straight into TutorialEngine's entries array. It clears the shown flag at index 1, which a file-local kDealerHintEntry constant labels with the comment "the dealer hint is tutorial entry 1". That ties this file to the layout of the entry table and to the field name. The includes also still point at ui/MenuEngine.h and ui/TutorialEngine.h, but those headers now live under ui/menus. Other files already include them from there, so this file has to move too. My plan is to ask the engine to mark its named contact-reminder entry as not shown. Then the engine owns the index, and the local constant and its anonymous namespace can go.

I still need to check that the contact reminder really is the entry that used to sit at index 1. I also want to know whether markNotShown does anything beyond clearing the flag, such as touching the cooldown or currentEntry. A test should re-arm the hint after it has been shown and confirm it shows again, while the other entries keep their shown state.